The designer form and the design command each read number settings in their own way: their own units, their own checks, and the form with its own input and field types. This means a value can read one way in the form and another on the command line. The settings should be read in one place and named in one vocabulary shared by both. The benchmark should keep building and driving the window through that shared vocabulary.

The benchmark builds the window from a designer::Inputs, filling series, moveSeries, moveSteps and the tolerances as text. It looks up the frequency and seed line edits through designer::Field. The design library already has design::Settings, which Read turns into a Specification or a SettingProblem, and a Setting enum that Reading uses. The form therefore carries a parallel copy of both. The command side also reads numbers apart from the form. TakeMove parses the steps with from_chars, TakeOpAmp reads raw quantities per unit, and each then calls CheckMoveSteps or CheckOpAmp. I mean to give the library one ReadNumber that handles one setting's text and returns a value or a problem, and have both callers go through it. Keeping separate per-caller checks is what let the two drift apart.

Once the window takes design::Settings and fieldWidget takes a design::Setting, the benchmark only needs its types renamed. BenchDesign returns design::Settings, MeasureTolerance builds one, and the field lookups use design::Setting::Frequency and Seed. The field values stay the same strings. The seed is a special case because a double cannot hold 64 bits, so it keeps its own reader. Other users of designer::Inputs and designer::Field probably need the same rename, and that still needs a look. Tests should pin down that the form and the command accept and refuse the same texts, including move steps and op-amp values.